The heat-source results window (command 40016, dialog template 148) of a shipped project is missing from the gallery test that shows every window as the program displays it. The gallery should include that window, opened through its command, and confirm that it lists the twelve monthly entries.

The gallery test already walks through the program's windows. For the first project it opens the yearly results window (CAuswertDlg) through bildModal, reads control 1204 and checks that it is not empty. The heat-source results window is now registered in CFensterRegister::Programm for CQuellenErgebnisAnzeige, but the gallery never opens it, so nothing captures what it looks like. I will add one more bildModal step right after the yearly results. It runs executeCommand(40016), expects template "148", reads the entries of list 1194 and checks that there are exactly 12 of them.

I open the window through the command rather than by building the dialog directly. The gallery is meant to show windows the way the program shows them, and that is how the yearly results step works too. The step only checks the number of months. The dedicated test in ErgebnisFensterTest already compares the mean temperatures and the first month's figures against GetQuellenErgebnisse for both shipped projects, so repeating those comparisons here would add nothing.